In the dungeon, a hero left alone near where the hall guard walks its round is killed again at once after every respawn. He never gets to live, and the respawns repeat. After a respawn the hero should not be seen or targeted by enemies or turrets until he acts, so he survives coming back.

Today InSightRadius only checks that the other actor is alive and within the radius. So right after Respawn restores the hero's life, any actor of another faction standing near the start sees him and fires. The turret FindTarget loop applies the same living-and-in-range test. I want a grace state for the hero. Respawn begins it, UpdateRespawn steps it, and it ends when the hero fires or throws a grenade. While it lasts, both the actor sight test and the turret target search skip him through one shared IsHeroInGrace check. I'm putting the check in the sight predicate rather than in each caller, so every user of InSightRadius gets it. The grace has two stages, kHeroGraceComing and kHeroGraceAtStart. Staying hidden should probably depend on him staying at the start point, which UpdateHeroGrace needs to settle.

A demo test should run dungeon.scn with no input for 12000 passes. It counts changes of arrival_kind into kArrivalRespawn and expects at most one respawn.